The unit test for Windows Update suppression repeats coverage that the end-to-end tests already provide. Those tests check AUOptions after setup.exe has run, from each starting state. The unit test walks through every starting state and also has a separate check that a missing key is not created. Keeping both in sync costs time, and failures show up twice. The unit test should focus on what only it can cover well: what happens when AUOptions is changed by someone else while the run is in progress.

Today the unit test runs a table of SuppressionCase entries. Each entry gives the value before, the value during the run, an optional change made during the run (kMissing means none), and the expected value afterwards. Many rows have no change during the run: 4, 3, 2, 1, 0 and a missing value, each expected back unchanged. A second test, MissingKeyIsNotCreated, suppresses and restores on a key that is never created, then uses a KeyExists helper to check that the key still does not exist. Plain starting states like these are what the end-to-end tests cover, since they check AUOptions after setup.exe. The overlap is the reason for the change.

I am keeping the rows that involve a change during the run, for example 3 changed back to 2 is still restored to 3, and 4 changed to 5 is restored to 4. Only a unit test on its own key can inject such a change in the middle of a run. I am also keeping {5, 2, kMissing, 5}, which I take to mark the boundary: I read the table as suppressing 5 to 2 and restoring it. I am renaming the test to ChangeDuringTheRunIsUndoneOnlyWhenSuppressed, and I am adding a comment that the other starting states belong to the end-to-end tests. The file header gets the same update.

With MissingKeyIsNotCreated gone, KeyExists has no callers, so I am deleting it too. Before deleting, I need to check that the end-to-end tests really do cover the missing-key and missing-value cases. Otherwise that coverage is lost without anyone noticing. The assertions inside the case loop stay as they are.